The test range server only reports the requests it received. A test cannot tell how many responses it actually answered or how many bytes it sent. We need that to prove a retry after a failed placement moves the rest into place without fetching anything again.

Today `RangeServer::requests()` opens `log_` and parses it as one JSON object per line. It skips blank lines and returns an empty list if the file cannot be opened. A request in that log says nothing about whether an answer went out or how much of it did. A transfer cut short still shows up as a request. So I want a companion log next to it, `log_` plus ".sent". I assume it holds one JSON line per answered response, with a "sent" byte count. I still need to check that the server side writes that file in that form.

Rather than copy the parsing, I'll move it into a static helper that takes a path. `requests()` then becomes a one-liner. The answered count is the number of lines in the companion log, and the byte total sums "sent" over them. A missing companion file reads as zero answers and zero bytes, which fits a server that has answered nothing. A line without "sent" adds nothing. The Downloader test should record both numbers after the first run. It should then require them to be unchanged once the retry places the rest.